Other parts of the program need more of the renderer's view state than this header makes public. They need the aspect ratio the view is drawn for, the horizontal field of view and its tangent, the aspect-corrected centre column, and the view height without the status bar. They also need a way to ask for a new view size and to compute a window for an arbitrary target, such as a canvas. Today the view window cannot know where the status bar starts, so it cannot stop at the bar's top edge.

Right now the header exposes the view's width, centre and setblocks, plus R_SetFOV, R_ExecuteSetViewSize and R_Init. Everything about aspect ratio, field of view and the status-bar boundary stays private to the renderer. Callers that want to render into an off-screen canvas, or change the view size, have nothing to call. I'll declare centerxwide, freelookviewheight, WidescreenRatio, FieldOfView and FocalTangent. I'll also declare R_SetViewSize, which queues a size for the next frame, and R_SetWindow, which takes the window size, full dimensions, the status-bar top row and a canvas flag so a canvas can use its own ratio.

The status-bar dependency is the awkward part. The renderer shouldn't depend on the status-bar code. Instead, I'll expose a pointer, ViewStatusBarTop. The status-bar file sets it at static-init time to its own gST_Y through a dummy const bool initializer. When the pointer is null there is no bar, and the view runs to the screen bottom. Keeping the link one-way this way avoids a header cycle. I also need to confirm that nothing reads the pointer before static initialisation sets it.

I'll tighten the comments too. setblocks ranges 3..12, and the FOV is clamped to 5..170 degrees. R_Init now also sets the view size and builds the renderer's own tables. Tests should pin these down: R_SetWindow with no status bar gives a window that reaches the full height, and with a bar at stbartop the window ends at that row. A canvas target uses its own ratio rather than the screen's. Setting an out-of-range FOV clamps to the documented bounds.